When an update archive breaks off part-way, for example a truncated download, extraction fails but can leave behind a symlink that points outside the destination tree, because the step that removes such links only runs when every entry unpacks cleanly. A damaged header for which the archive library gives no error text can also crash extraction instead of producing an error. Both cases should fail cleanly: no link out of the tree is left, and a readable error is returned.

Right now ExtractTar reads entries in one loop and records every link it makes in `links`. Only after the loop finishes does it call DropEscapingLinks. Any failure inside the loop, whether from a bad header or a failed WriteEntry, returns at once, so a link such as `abs -> /etc/passwd` stays in dest. The header failure path also hands `archive_error_string(a)` straight to the formatter, and so does the open failure path. The library can leave that string null, which is a crash and not a reported error. Only WriteEntry guards against null today.

I'll move the loop into its own function that fills `links` by reference, so ExtractTar can call DropEscapingLinks whatever the loop returns. The unpack failure should still decide the result. Adding a cleanup call before each early return would also work, but it is easy to miss one. A small helper that falls back to a fixed text replaces the one-off null check in WriteEntry and covers the header and open paths too.

The tests need to pin down both cases. For the truncated archive, the link entry has to come before the cut. I'll follow it with a 256 KiB file of pseudo-random bytes, which gzip can't shrink much, so cutting the archive in half lands inside that file's data. The test then expects ExtractTar to fail, `lstat` on dest/abs to fail, and DropEscapingLinks to probably log its usual skip line for `abs`. For the missing message, a checked-in tar with a damaged extended header is fed in uncompressed. The test expects a failed result whose message starts with "read ".